Landing-site labels currently use the first user-label style. They should use the yellow user-label style from LABELS\USER.TXT so they stand out on the globe. Two things have to agree: the style number stored in each lander label and the font code the gazetteer gives landers. Separately, Nova's procedural surface is built from plain planet noise and looks like a generic grey world. In the full build it should show in rust and ochre tones so it is recognisable as its own planet. The tiny build's checker pattern stays as it is.

LanderLabel builds the label record with longs of {0, l.icon}. The first long is the user-label style, so every landing site is drawn in style 0. On the gazetteer side, FontCode maps PlaceType::Lander to 'U' in the low byte and '0' in the high byte, which is the same first style. The two numbers are separate literals, so changing only one would make them drift apart. A shared constant, kLanderStyle = 3 (the yellow style), is going into the header beside FontCode. I use it here in longs, and FontCode adds it to '0'. A hard-coded 3 here would repeat the problem the constant is meant to fix.

For Nova, novaColour is the checker pattern in tiny builds and otherwise globe_writer::NoisePlanet(3). A new planet generator would be overkill. Instead I wrap the existing ColourFunction: call the base function, reduce the colour to a luma-weighted brightness with integer weights 30/59/11, and map that brightness onto a warm ramp. Red is light*5/4+50, green is light*3/4+20 and blue is light/2+10, each clamped to the 0–255 range so bright samples don't overflow uint8_t. Every brightness is remapped, not just the bright ones, so the whole surface becomes warm. The wrapper copies the base function into its lambda so it stays valid after novaColour is built. The tiny branch stays Checker so tiny output doesn't change.

A test should check that lander labels carry style 3 and that FontCode(Lander) gives 'U' with '3' as the high byte. It could also sample a Nova model pixel in a non-tiny build and check that red ≥ green ≥ blue.